The label-printing dialog lets the operator type any text into the port box, including a network address, so a mistyped or unknown port can be picked. The operator also cannot see what will be printed before confirming. The port choice should be limited to the fixed label ports plus the ones configured for this station. The dialog should also show the first chosen label as the printer will draw it, refreshed whenever a quarter or band is ticked or cleared. This avoids wasted labels and failed prints.

Today `ComboBox1` is an editable combo with a no-insert policy, filled once from `portasEtiqueta()`. Whatever the operator types, such as a host:port, becomes `escolha().porta`. I want it to be a plain drop-down (`setEditable(false)`), cleared and refilled in `FormShow` from the station's current ports. That way the choice is always one of the fixed names or one the station file defines. The combo sits over `Panel1` at a fixed spot. I'll size it from its `sizeHint` for the 27-pixel font and reposition it on `Panel1` resize through an `eventFilter`. While ports are shown, I'll set a right margin on the panel so the message text stops before the list.

For the preview, the dialog shouldn't know how labels are generated. So I'll take a callable from `EscolhaEtiqueta` to `LabelPreview`. With no callable there is no preview. `escolherImpressao` on the UI interface gains that second argument, and the implementers and test doubles probably need updating too. Each quarter and band checkbox's `toggled` signal calls `updatePreview`, which keeps the printer-resolution image (exposed through `previewImage()`, null when there is none). On resize, `imgPreview` redraws a scaled copy; its Ignored size policy stops the image from growing the fixed-height panel.

The tests should check that the list is not editable, lists exactly the fixed ports followed by the station's extra names, and never yields typed text like "LPT 1" as the port. Reopening must still start at PRN and play the error sound. The list should also fit beside the message.